The writer tests check the small document against the same three option sets (saving a tree, the error report, and the DTD code) in two places. One test builds the document by hand and the other parses it from text, and each keeps its own table of those three cases. The two tables have already drifted: the DTD case carries a different label in each. I want a single list of the shared cases, so that both tests stay in step. The hand-built test should still also cover carriage-return line ends, which apply only to it.

Right now DocumentWithEachOptionSet and ParsedDocumentWrittenBack each declare a local Case struct with a label, a KTWriteOptions and the expected text, plus a const array of cases. The first three entries in each are the same in substance. They are SaveOptions() for saving a tree, the error-report options with a space before the empty-tag close, and the DTD-code options that write no declaration and no empty tags. The expected strings match too. The only difference is the DTD label: one reads "DTD code (no empty tags, no declaration)" and the other just "DTD code". The hand-built test adds a fourth case with carriage-return line ends and a two-space indent.

This can happen because the cases are duplicated rather than shared. If someone changes how the writer emits a declaration or an empty tag, they would have to change both tables, and missing one would make the tests disagree about expected output without anyone noticing. The point of the parsed test is that a parsed tree writes out the same as a hand-built one, so it should check exactly the same cases and expectations.

I'll move the struct to file scope as OptionCase. I'll add a function, SmallDocumentOptionCases, that returns a std::vector of the three shared cases with a comment naming them. It should be a function and not a static array, so the hand-built test can take a copy and push_back its carriage-return case without touching the shared list. The parsed test just loops over the returned vector directly. For the DTD label I'll keep the longer "DTD code (no empty tags, no declaration)", since it says what the case does. That only changes a failure message, not any expectation.

KTWriteOptions has to be copyable for the vector and for the brace initialisation. It is already copied into an aggregate array today, so that is probably fine. The file will also need the vector header if nothing already pulls it in, so I should check the includes. The carriage-return case stays local to the hand-built test because the parsed test never checked it. Adding it there would be a new claim about parsed trees, and this refactor shouldn't make that claim.

No test behaviour changes. The hand-built test still checks four cases and the parsed test still checks three, with the same options and expected strings. The real value is structural: any later change to the shared expected output lives in one place and is checked against both the hand-built and the parsed tree. The loop should stream c.what into each failure, so a failing case still names itself.